The sequence tests check the refusal of an unscriptable sequence name loosely and in two places. The save test only looks for the quoted name somewhere in the returned message. The transfer test opens a log file and searches it for a fragment of the same text. Neither pins the actual wording users see. The syntax-error table has also grown several rows that repeat the same kind of range check.

I want the full refusal text checked exactly, once, through the error list. The transfer test should drop its log-file setup and only assert that nothing is sent. The syntax table should be trimmed to representative rows.

Today the bad-name loop in SavingAScriptFile calls SaveSequenceScript with a message out-parameter. It checks that the message contains either 'BAD"NAME' or 'TWO  LINES', then checks that Errors() has exactly one entry. So the error reaches the error list, but only its count is checked and never its text. Separately, SendWritesTheScriptLineByLineAndWaitsForTheConfirmation sets a log path and filters, opens and closes the log, and reads Log.txt back looking for "Sequence 'A\"B' has a double quote". That is the same message checked a second time, through a heavier and more fragile route.

I will make the save test the single place that owns the wording. I will call SaveSequenceScript without the message argument, which probably falls back to a default. Then I will compare Errors() against a one-element vector holding the whole sentence: "Sequence " plus the quoted name, then " has a double quote or a line break in its name or in the name of a sequence it executes. The sequence configuration script cannot hold it; rename it first." An exact vector comparison also proves there is exactly one error, so the separate size check becomes redundant. Since the message local is no longer needed inside the loop, I will declare it next to the unwritable-folder case, which still uses the out-parameter and expects "Unable to save sequence configuration file " plus the path plus ".". The check that the file on disk still equals kEveryKindScript stays, so a refused save must leave the earlier file untouched.

In the transfer test, the point worth keeping is behavioural. Sending with a bad name yields one MSG_SEQ_SEND_FAILED, and link.Writes() stays empty. The log plumbing goes, and so do TempFolder and the ReadAll using-declaration, which only served it. Rather than keep a shared substring, I will rely on the exact check in the save test. I still need to confirm that the send path reports through the same message source, so that one exact check really covers both.

For SyntaxErrorsNameTheirTokenAndLine, several rows exercise the same kind of bound from both sides: REPEATCOUNT -1, TIMERSTART with hour 24, TIMERDELTA 367 and a 60-second field, and LEVEL 100. I will keep one row per kind of failure: an out-of-range count, a non-number, a bad calendar date, a wrong separator, an out-of-range delta field, a fractional and an out-of-range level, and the GENERATE shapes. Before dropping any row, I need to look at whether those exact bounds are asserted elsewhere. If they are not, I should keep them rather than lose coverage.

What the tests should pin down after this is the exact bad-name text, with both a quote and a doubled space rendered inside single quotes. They should also pin that exactly one error is raised, that the file is unchanged after a refused save, and that a refused send writes nothing to the link.